Production stations today only write the run's images, so every chip ends up with identical contents. Chips need a per-chip value such as a serial number. Stations also lose their fixture when USB adapters re-enumerate mid-run. The line should write unique values and keep each station tied to its physical socket.

Right now lineJob carries the images, the run flags and the allowed models, and lineStation is just a number and a port name. That means a station knows its port only by name, and nothing in a job says a chip gets anything beyond the shared images. A serial value has to be reserved for each chip and then settled per chip, even when several stations run at once, so the source belongs to the whole line. I'll put it in lineJob as a shared_ptr to chipSerialSource that every station's job shares, with null meaning no serials. The download job gets a raw pointer plus its station number, since the run keeps the source alive.

For re-enumeration, I'll give lineStation an optional socket alongside the port name. The port stays as the display name, and an empty socket means the station falls back to the name. The controller, the job's port opening and the record's socket field all need matching changes. A test should show that two stations never reserve the same value and that a socket-pinned station still reaches its fixture after its adapter gets a new name.